Tests that depend on the local time zone only work on Linux today. They pin the zone by setting TZ and calling tzset, and the environment helpers call setenv and unsetenv directly. A Windows build of the test suite therefore can't fix the zone for Now() or for the RFC 868 time bias, and the shared helpers don't build there. The time-zone-sensitive date-time and time protocol tests should run the same way on every system, with a fixed bias of the test's choosing. Setting and restoring environment variables in tests should also work on every system.

Right now ScopedTimeZone saves TZ, writes the new value with setenv and calls tzset, and the destructor puts TZ back and calls tzset again. This only changes anything because the system's zone reading follows TZ, which is true on Linux. On Windows, changing TZ has no effect on what Now() and LocalTimeBias see. ScopedEnvVar also calls setenv and unsetenv by name. Those functions don't exist with that spelling everywhere, so the file ties the whole support library to POSIX.

The time code already reads the zone through ReadTimeZone, and SetTimeZoneSource lets me swap the function it calls. So I'll replace the zone at that seam rather than through the environment. FixedZone(bias) builds a reading with code ZONE_ID_UNKNOWN and the given Bias, where negative means east of Greenwich, so "XST-2" becomes -120. ScopedFixedTimeZone stores the reading in a file-level variable, installs a plain function pointer that returns a copy of it, and keeps the previous source and the previous reading. A captureless function can't carry state, which is why the reading lives in that variable. A mutex guards it because server threads read the zone while a test sets it. Keeping the previous reading as well as the previous source makes nesting work: a test fixture's -120 can sit underneath a test's own 0 and come back intact. On restore I put the source back first and then the reading.

The old ScopedTimeZone stays, documented as Linux only, for tests that really want the TZ path. ScopedEnvVar will go through a declared SetEnvVar helper, whose per-platform definition still has to be written. The tests that used "XST-2" and "UTC" switch to FixedZone(-120) and FixedZone(0). What the tests need to pin down is that Now() differs from UTC by two hours under -120 and that the server's RFC 868 value matches the local time.